When the host asks to load a page into a frame that the shown document no longer has, for example because a web page replaced the frameset, the screen build never ends. The frame also stays marked as loaded, so asking for it again does nothing. The request should instead be treated as not done: the build ends, the frame can be asked for again, and the session recovers.

Today FrameTracker only ends a build, clearing bBuildingScreen, in documentComplete, and it only empties doneFrames all at once. When NavigateFrame's script finds no frame with the given name, no document ever completes. bBuildingScreen then stays true and the name stays in doneFrames, so a later requestFrame for it is not answered with Navigate. Frames queued behind it in todoFrames still wait their turn, and that should stay so.

I am adding a frameNotFound on FrameTracker that clears bBuildingScreen and drops just that one name from doneFrames. For that, FrameNameList needs a remove that matches names case-insensitively, since add compares names the same way. Clearing doneFrames entirely would be wrong, because it would force every frame to reload. BrowserForm calls frameNotFound when the script returns a plain false from the same top-level load. The test should ask for SESSION and then MENU, report "session" in lowercase, and check that the build has ended, SESSION is gone from doneFrames, MENU is still queued, and a new request for SESSION gives Navigate.